Sound fade-in and fade-out are worked out in two separate places: the encoder thread that streams, and the routine that writes a whole file in one go. Each has its own loop over frames and channels, so the two can drift apart. Both paths should fade sound the same way, from one shared piece of logic.

Today `EncoderThread::fadeSound` scales `chunk_` in place, using the member state `fades_`, `span_`, `soundDone_`, `rate_` and `channels_`, and returns early when `fades_.any()` is false. `writeWhole` repeats the same per-frame gain loop inline. It also keeps the reader's return value and applies a gain of zero to frames past it. Because the member method depends on the thread's fields, the whole-file writer cannot reuse it. I will move the loop into `Fades` as a const method that takes the span, a sample pointer, the index of the first sound frame, the frame count, the channel count and the rate. `soundUpTo` then calls it with its own members, and `writeWhole` calls it with `r.whole`, `soundDone` and the song's channels and rate. I will also drop the thread's method and its declaration.

There is one edge case in `writeWhole`. The chunk is zero-filled by `assign` before the read, so when a read comes back short, the unread tail is already silent, and scaling zeros leaves them zero. That means I can ignore the reader's count and fade all `want` frames. I will leave a comment saying so. A test should check that the gain follows the `from` offset across chunk boundaries, that a short read leaves the tail silent, and that samples come out unchanged when no fade is set.